The test seam that intercepts kernel calls can be torn down while a call through it is still running on another thread. When a test fails part-way, or abandons a run, a worker thread may still be inside a read, write, sync or cache drop on the seam as the destructor runs. That is a use-after-destroy risk, and ThreadSanitizer reports a race. A test that failed while holding the seam can also leave that thread blocked for good. Destroying the seam should wait until every call in progress has finished and should never hang on a hold left set.

Right now the KernelSeam destructor only unregisters itself with SetKernelCallsForTest(nullptr) and returns. Read, Write and DataSync run test hooks, and Read and Write can block inside Before while m_hold is set, waiting on m_cv under m_mutex. If a test bails out early, a worker thread from an abandoned run may be inside one of these overrides, or about to return from one, after the seam's members are gone. Unregistering stops new calls from reaching the seam. It does nothing for calls already in it, and nothing creates a happens-before edge between that thread's last access and the destruction. That is why ThreadSanitizer complains.

I want a count of calls in flight, guarded by the existing m_mutex, and a destructor that waits on m_cv until the count is zero. A small RAII guard, Inside, increments the count under the lock on entry and decrements it on exit, calling notify_all. Taking the same mutex in the destructor gives TSan the ordering it needs. I considered a plain atomic counter with spinning, but it would need its own memory-order reasoning. Since m_mutex and m_cv already exist for the hold mechanism, reusing them is simpler and keeps one lock.

The edge case is a test that failed while the seam was holding. The blocked thread would never leave, and the destructor would wait forever. So before waiting, the destructor clears m_hold and notifies, so any thread parked in Before can continue. That assumes the hold wait checks m_hold, which needs a quick look to confirm. The guard must be the first thing in each override so it covers Before and the hooks. Open has no hooks, but I still wrap it in an override so it is counted too. Unregistering first means no new call can slip in after the count reaches zero, provided the registration switch itself is synchronised, which I should check.

A test should start a call that blocks on a hold, destroy the seam from the main thread without releasing it, and check that destruction returns only after the worker leaves the call. It should run cleanly under ThreadSanitizer.